The view-grab test suite captures PNGs of the dialogs with no controls open, but not the parameter report. The report is what users read to check a whole parameter set, and its row labels were just reworded. A captured image of the report, filled from a fresh parameter set in English and Chinese, is wanted so its layout and labels can be reviewed by eye.

The grab test file already opens dialogs modally through RunModal, calls GuiTest::RunPending to let them paint, and saves each one with GuiTest::GrabToPng into the folder named by TAVRO_VIEW_GRABS. It skips when that variable is unset. It loops over g_nLanguage values and resets g_nLanguage to 0 at the end. The parameter report, CDataViewDlg, is not captured today. It needs a data source: its m_pData pointer has to point at a CKTV_Data before it opens, or it has nothing to fill. A default-constructed CKTV_Data is the simplest "fresh set". Whether its defaults give a representative spread of values probably still needs a look.

I'll add a separate test rather than fold the report into the existing loop, because it needs the data pointer set up. It follows the same pattern: skip without the folder, EnsureSharedFonts, then for each language open the report, grab dialog-report-en.png or dialog-report-zh.png, and end with IDCANCEL. It needs the DataViewDlg and KTV_Data headers. The language has to be restored to 0 afterwards so later tests are not affected. The test pins down only that the grab succeeds. The wording itself, such as the BW/Slope row, is checked by the row-label unit test.